The accessible text that describes each cell of a step picture is French only. Its wording is built from hard-coded French strings in this file: "chiffre placé", "candidats … retirés", "aileron", "première couleur", the " et " joining digit lists, and so on. The rest of the narration is being made to speak more than one language, so a screen-reader user who reads the explanations in English still hears cell descriptions in French. Cell descriptions should follow the chosen language, with correct singular/plural agreement and list joining. Existing callers that pass no language should keep getting the same French text.

Right now `describe_cell` puts a sentence together from literal French. The value case gives "chiffre placé : 7" or "chiffre 4". An empty cell gives "aucun candidat". Otherwise there is a `counted` helper that chooses "candidat"/"candidats" by popcount and appends `digit_list`, which joins digits with ", " and " et ". After that, optional clauses follow, each introduced by " ; ". Every word and every join sits in this file, so no other language can be plugged in.

Other narration files are moving to the same pattern. They drop the `fr::` helpers and use `say(language, Msg::…, {args})` with typed arguments such as `cell`, `digit`, `digits`, `number`, `text`, and a per-language `grammar(l)` for things like joining and cell names. I'll use that here as well, rather than adding a language switch or a second English branch inside this function. With message ids, the wording and the plural agreement belong to the message table. That also keeps the cell descriptions consistent with the step narration. Each fragment gets its own id: `CellPlaced`, `CellDigit`, `CellNoCandidate`, `CellCandidates`, `CellRemoved`, `CellHighlighted`, `CellFins`, `CellFirstColour`, `CellSecondColour`, `CellOfPattern` and `CellInArea`. The " ; " separator also becomes a message, `CellSeparator`, because punctuation spacing differs between French and English.

`digit_list` takes the language and hands its strings to `grammar(language).join`. That gets "2 et 5" in French and "2 and 5" in English, and I no longer need the local `count` or `counted`. Agreement is the tricky part. The counted messages need the mask itself, so I pass `digits(mask)` as well as the joined text. The message can then choose singular or plural from how many digits there are. I'm assuming the message system reads agreement from a `digits` argument, the way `set_phrase` elsewhere passes `digits(mask)`. I need to check that before relying on it. The colour clauses never agreed in number, so they only get the joined text.

In the header, `describe_cell` gains a `Language` parameter that defaults to French. Existing callers compile unchanged and still get French text. Its comment should say "in words of the language" instead of French. The header needs `language.h`, and this file needs `grammar.h` and `messages.h`. The French message strings have to match the old output exactly: "chiffre placé : ", "candidat retiré :" against "candidats retirés :", "aileron :" against "ailerons :", " ; ", "case du motif" and "dans la zone de l'étape". Someone also has to write the English entries. I'll drop `<bit>`/popcount use here only if nothing else in the file still needs it.

For edge cases, keep the order of the conditions exactly as it is. A placed value wins over candidates. A mask of zero gives the no-candidate message. `in_unit` is only mentioned when `pattern` is not set. A single digit must stay singular, so one removed digit reads "candidat retiré : 5" and not a plural.

Tests should pin down the French output byte for byte in several cases: a placed digit, an unplaced digit, an empty cell, one candidate against several ("2, 5 et 8"), and the full chain of clauses with the " ; " separators. They should also check that English output uses "and" and puts singular and plural in the right places, and that calling with no language gives the same result as asking for French.